The content list picks only one row at a time, so there is no way to work on a block of rows together. Users want to select several rows and cut, copy, paste, duplicate, delete or move them up and down as a group, each as one undoable step. After pasting or duplicating, the inserted rows should stay selected with the last of them current, so that a second paste lands after them. When moving a selection that already touches the top or bottom, the rows at that edge should stay in place but remain selected, and the current row should move only if it is one of the rows that moved.

InsertRowsCommand::redo chooses the inserted rows only for Then::ChooseThem, and then makes the first one current and reveals it. A paste needs the same choice but with the last inserted row current, so the next paste goes after the block. I am adding a third Then value for this rather than making the paste choose rows afterwards, because the choice then comes back correctly on redo. Any value other than KeepSelection chooses the rows, and the value only decides between front and back for current and reveal.

MoveRowsCommand::move currently moves the current row by delta whenever it is not NoRow. That was fine when the current row was always one of the moving rows. With a multi-row selection, a block against the edge the rows move towards cannot move. The document will pass only the rows that can move, plus the rows that stay. The current row may be one that stays, or may not be chosen at all, so I check it with std::binary_search over m_rows, which the caller keeps sorted, and shift it only if it is found. The rows that stay go onto the chosen list in both directions, unshifted. On undo, back skips the shifting, so the old chosen set comes back with them. The step size now counts the staying rows too, and staying defaults to empty so existing callers do not change.

Tests should check that paste makes the last row current. They should check that moving up with rows 0 and 1 and a row further down leaves 0 and 1 chosen, moves the other row, and keeps the current row fixed when it is 0. Undo should restore the original selection.